Exporting a game read from standard input ("-") without -o does not fail, so it probably writes a file named after "-". With -o -, the "Zapisano …" line lands on standard output next to the exported data and corrupts it. An empty -o is only rejected after its name has already been used to pick a format. Export should handle standard input, standard output and empty -o the way import and merge do.

Today run takes the raw "--output" value and passes it to exchange::formatOfName before checking that it is non-empty, so an empty name reaches the format guess first. With no -o, the output comes from exchange::withExtension(game, …), and with the game "-" that cannot be a sensible name. The success message always goes to std::cout, which breaks -o - because the data itself goes to standard output. Import and merge now get -o through the shared outputOption, which raises the "-o wymaga nazwy pliku" UsageError. I use it here too, so the empty check happens once and early, and the local check goes away.

If there is no -o and the game is kStandardInput, I throw a UsageError saying that a game from standard input is exported to the file named with -o. The report goes to std::cerr when isStandardOutput(output) is true, as import now does. The notes already go to std::cerr, so they stay as they are. The --format override is also unchanged. I still need to check what formatOfName returns for "-". Tests should pin down three things: a stdin game without -o is a usage error, an empty -o is a usage error, and -o - leaves only the exported data on standard output.